The histogram's settings sheet is built now, but the control still has no sheet to run: its default runner returns nothing. The sheet's pages need two common-control calls that this layer lacks: the extended common-controls initialiser and list-view icon spacing. Without them that code does not build or behave. Provide both so the settings sheet can be switched on.

Today this header declares only the plain InitCommonControls. That one just makes sure the system classes are registered. For list views it has the message numbers around LVM_FIRST + 50 and + 54, but nothing at + 53. The settings pages probably call InitCommonControlsEx with a listview-classes flag and send LVM_SETICONSPACING, so I add a struct with dwSize and dwICC, the ICC_LISTVIEW_CLASSES bit, and the declaration. Since every class is always registered here, the implementation ignores dwICC. It fails only when the pointer is null or dwSize isn't the struct's size, as the real API does for a badly sized record.

For spacing, the list view has no icon view to lay out. So it stores the packed LPARAM, starting at 75 by 75, and returns the previous value. That way a caller that saves and restores the spacing gets a sensible answer. Tests should pin three things. A wrong dwSize gives FALSE and the right one gives TRUE. The first LVM_SETICONSPACING returns MAKELPARAM(75, 75), and a second returns whatever the first set. Separately, DefaultSheetRunner starts pointing at ShowHistogramSettings, and the page base gains an OnMessage hook.